The shared dictionary has no place where the libraries can register the procedures they offer to the frame, and no record of open windows by number. Because of that, the frame cannot start procedures by name or relay refresh events to the windows that asked for them. The libraries need both in the one object they all share.

The dictionary already carries the Globals `glo`, the library log, the working directory and the settings. The procedures a library offers are meant to be filled in by its Init entry, and the frame needs them to start "DayList" and similar names. Window numbers and `glo.WindowRefreshQueue` have to match what is really open. So I put a `Procedures` member and a `WindowTable` in the dictionary rather than in the frame. Libraries run their Init before any frame exists, and tests also drive them through the dictionary.

The window table has to update `WindowRefreshQueue` in the Globals. I construct it with a reference to `glo` and declare it after `glo`, so `glo` is already built when the table is initialised. The new test then has to pin down several things. The frame itself becomes window 1. A freed number is reused. The relay goes to registered windows in ascending number, and the sender is included. Closed windows leave the queue, and an event is dropped when no window is registered.